When the game closes and its last save fails, the player often never learns of it. If an earlier save in the same run already failed and was reported, the failure at the end is not reported at all. If a logout or shutdown closes the error box, or no box can be shown, nobody sees the message. The player then loses progress without knowing. The failure at the end should always be reported, saying that the game is closing and why the save failed. When that message goes unread, the next start should report it instead. The files already on disk must stay intact.

Today `Save` reports a failed write through the message host once per run of failures. `mSaveFailureTold` stays set until a later write works, so a failure at the very end is dropped if one was already reported earlier. The message also gives no cause. It does not say that this is the last chance either, or that the work since the last good save is gone. Nothing records a failure whose box was never read. On the next start, `Load` returns early when the last save reads cleanly and no earlier set-aside files remain, so there is nowhere a report could come from.

I'll add an ending state to `cPrefs`. `SetEnding` sets `mEnding` and clears `mSaveFailureTold`, so the first failure at the end is reported whatever came before. Later failures in that end are not reported again. On failure, `Save` then goes to `TellEndFailure` with the errno from `mDatabase->GetSaveError()`. A small table maps errno values to a cause:
- full disk or quota
- no permission
- read-only disk
- missing folder
- a folder standing in the file's place
- a catch-all last row

Each cause has a string id and an English fallback, so the wording works with or without a string table. The folder cause names the file itself, so I take the part of `kFileName` after the colon.

The hard case is the box nobody reads. Either `GX50::TTermination::Requested()` is set, or there is no message host. Then I leave a mark for the next start. I could write the cause into a file, or into the preferences file itself. But the very failures I am reporting rule that out: a full disk has no room for bytes, and a folder may sit where the file belongs. So the mark is an empty file beside the preferences file, with the cause in its name. Creating it needs no data blocks. If the mark already exists I leave it alone. If it cannot be made, for example in a read-only folder, I only write to the debug log with `strerror(errno)`. That assumes `WriteAtomic` leaves errno meaningful, which I should check.

On the next start, `Load` checks for each possible mark and collects the causes found in `start.notSaved`. It removes them through `TFile::RemoveLater` with `start.oldNames`. I expect that removal to happen only once the box is answered, so a start whose box a signal closes reports the failure again next time. I need to confirm that this is how `RemoveLater` behaves. The early return in `Load` must now also require `notSaved` to be empty. `TellStart` puts the not-saved text first, because it happened before this start, and joins several causes with semicolons.

Other files need changes too. The header needs `SetEnding`, `TellEndFailure` and `mEnding`, plus a class comment about the end saves. `TPrefsDB` needs to record `mSaveError` and expose `GetSaveError`. The shutdown path has to call `SetEnding` before its final saves; where exactly that belongs in the controller still needs a look.

A test should cover these cases:
- Faults: a full disk, a folder in the file's place, and a read-only folder.
- Ways to end: a quit, a signal before the box, and a signal that closes the box.
- Whether a failure was already reported earlier in the run.
- Both with the demo's strings and with no string table.

It should check:
- the exact wording at the end and at the next start;
- the mark's name for each cause, and that the read-only case leaves no mark;
- that the next-start message repeats until it is answered;
- that the old file and its copy stay whole, with nothing left half written.